When a host application quits (for example, the user closes it) while it is waiting for a program chain to release the variable exchange, the wait reports that the exchange was released. That misleads the caller into acting as though the chain finished normally. The wait should say that it was interrupted.

Right now `waitInEventLoop` starts `end` as `ChainEnd::released` and runs a nested `QEventLoop`. Only the notifier callback sets a different value before quitting the loop. If the application calls `QCoreApplication::exit` while we wait, `loop.exec()` returns without the callback ever running. The initial value then leaks out as "released" even though the exchange is still open. I'll add an `interrupted` value to `ChainEnd` and make it the starting value, so a loop ended from outside reports that. After `exec()` returns, I still check `exchangeOpen()` once. If the flag has actually fallen by then, `released` is the honest answer. The notifier paths keep setting their own results, so those stay as they are. The blocking path without an application object probably never sees this case, but the header comment should list the three possible results. Callers that switch on `ChainEnd` need a look too.

For the test, a host starts a chain whose player waits on a file. It queues `QCoreApplication::exit` through a zero-delay `QTimer::singleShot` and then calls `waitForRelease`. It has to print "interrupted". Afterwards it writes the file and drains the pipe, so the player finishes before the temp dir goes away.